The frame reader's tests depend on its internal search state and its reset call, which should not be part of what the tests rely on. They should check only what callers see: a torn frame yields nothing until its last byte arrives, and the next frame after it is read whole.

Right now the partial-frame test feeds all but the last byte of a frame and asserts that the reader is not searching. It then steps the final byte, checks that record() equals recordOf(4), and asserts that searching() is true again. A second test feeds ten bytes, calls reset(), and checks that the rest of the torn frame is treated as noise before a clean frame decodes. Both tests pin the reader's internal state rather than its output. I want to drop those calls from the tests, and probably from the reader's interface too. Before that goes, I still need to confirm nothing else in the project calls reset() or searching().

What searching() really guarded is that, after a completed frame, the reader is ready for the next one. I'll state that directly by feeding the same whole frame again and expecting the sink to fire. The count starts at 0 after the partial feed. step() reports through its return value and record(), not through the sink, so after the whole frame the count should be exactly 1. The reset test goes, since its subject goes with it.